The export file and the device code don't match the project's formatting. The includes in the export file are out of order, one-statement functions are spread over several lines, and a long expression wraps in an odd way. We want the code to match the formatter's output, so that formatting checks pass and later changes hold only real edits. Behaviour must stay exactly the same.

The file with the seven exported functions includes tallylink.h before device_api.h, with a blank line between them. Sorted, the two sit together with device_api.h first. Several wrappers, such as ConnectDov_Oz_Er, DisConnectDov_Oz_Er, ClearDov_Oz_Er_Count and GetDov_Oz_Er_Ver, have a single-statement body spread over three lines. The formatter puts short functions like these on one line. In the device code, IsDeviceConnected has the same shape. The equality check in AlreadyHandedOut is wrapped at the wrong point, so it should break after the assignment and keep the whole condition on one line. This is purely layout work. I'm not renaming anything, because the exported names and argument lists must stay as the recorder program imports them.

The main risk is the header reorder. If device_api.h depends on something that tallylink.h currently provides, it would stop compiling. Each header should probably include what it needs, and I still need to check that. Beyond a clean build, the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.